The GUI's page state stores every chip selection as a bare small integer: encrypt or decrypt, which cipher, sign or verify, which key kind, JWT decode or verify, HMAC mode and algorithm, password mode and algorithm, TOTP algorithm, certificate view, and which tool. Code and tests write things like `key_kind = 2` or `tool_kind = 3`, and a reader has to know the chip order to follow them. Nothing stops a mode from being confused with an algorithm, or from holding a value no chip has. These fields should use named, typed choices so each selection reads plainly and the compiler checks it.

Today the `App` struct holds `enc_mode`, `enc_cipher`, `sign_mode`, `sign_algo`, `key_kind`, `jwt_mode`, `hmac_mode`, `hmac_algo`, `pw_mode`, `pw_algo`, `totp_algo`, and the TOTP source's `algo` as `std::uint8_t`, all starting at 0. The tool selection is set the same way. The glyph test in this file drives each page through its chip states with lambdas that assign literals, such as `a.key_kind = 5` for "Password" or `a.cert_mode = 1` for "expiry". Each number only means something alongside the label beside it, and a reordering of chips would quietly change what the test covers.

Some of these choices already have enums in the engine: `Cipher`, `SignAlgo`, `KeyKind`, `HmacAlgo`, `TotpAlgo`. For those I type the fields with the engine enum directly, and the app header includes the action headers that declare them. The other choices are pure UI and have no engine type. For those I declare small `std::uint8_t`-backed scoped enums in the app header: `EncryptMode`, `SignMode`, `JwtMode`, `PasswordMode`, `PasswordAlgo`, `CertMode`, `Tool`, and `HexMode`. The HMAC page's chips also read Sign and Verify, so it reuses `SignMode` and does not get its own enum. I considered keeping the integers and adding named constants, but that still lets a key kind slip into a tool field. Scoped enums stop that at compile time, and they keep the one-byte storage.

Order is the edge case that matters. The enumerators have to follow the existing chip order so that every default stays what 0 meant before. That means Encrypt, Sign, Aes256, Decode, Sha256, Bcrypt, Hash, and Sha1 as the TOTP default, which the shell test checks as `TotpAlgo::Sha1`. For `KeyKind` I need to confirm that the engine's order matches the chips: AES-256, AES-128, RSA, Ed25519, Random Hex, Password. The shell test's loop casts `KeyKind(kind)` for kind from 0 to 5 and `Tool(kind % 4)`, so those casts only stay meaningful if the underlying values line up.

Everything that reads these fields must now compare against enumerators. That covers the chip widgets, the page draw code, the actions that dispatch on mode, and the TOTP source comparison. A `switch` over an enum class with no default will also show me any case I missed, which helps. One chained assignment in the shell test, `sign_mode = enc_mode = kind % 2`, no longer compiles because the two fields now have different types, so it splits into two statements.

In this test file the changes are mechanical. `key_kind`, `jwt_mode`, and `hmac_mode` get their enumerators before the actions run. Each page's mode lambdas assign the matching enumerator, with lines rewrapped where they grow long. The Passwords lambdas keep their comma expression setting both `pw_mode` and `pw_algo`. The labels that identify each mode stay as they are, so the test's report remains the same.

The tests should pin two things. First, the defaults: the fresh-app shell test and the encrypt page's Clear test should expect named values, such as `EncryptMode::Encrypt` and `Cipher::ChaCha20Poly1305` surviving Clear. Second, that clicking a chip stores the right enumerator, for example the chip-click test expecting `EncryptMode::Decrypt`. Because `EXPECT_EQ` on enum classes needs the types to match, a field and an expectation that disagree now fail to compile rather than comparing integers silently.